The reassembler reports transport protocol anomalies, but the table builder that turns log lines into rows, sorted by bus name, PGN and so on, ignores them. The message stream and the transport notes now count them, so a run through the builder leaves the anomaly counts incomplete. The builder should count the same anomalies, into a counter that the caller owns and that outlives the builder.

Today the builder feeds transport frames to its own `j1939::Reassembler` through `FeedTransport` and receives completed messages in `OnMessage`. It has no override for the reassembler's anomaly callback, so whatever the reassembler reports as a bad session is dropped silently. The stream and the notes are getting an opt-in pointer to a shared `TransportAnomalies`: a `UseAnomalies` setter, and an `OnAnomaly` override that calls `Add` when the pointer is set. I'll follow the same pattern here so every path that reassembles counts anomalies the same way. A nullable pointer rather than a constructor argument keeps existing callers working unchanged, and they get no counting unless they ask for it.

The builder only forwards reassembler anomalies. I won't add `CheckDiagnostic` or `BeginInput` calls like the stream has. Which object marks input boundaries and checks diagnostics still needs a look, so the counter doesn't get inputs begun twice. The counter has to outlive the builder, and the setter's comment says so. Callers that build rows and want the summary must call `UseAnomalies`, and those need checking. A test should feed a log with a broken session, such as a BAM cut short or an out-of-sequence packet, through the builder with a counter attached and check the count. It should also confirm that with no counter attached the rows come out as before and nothing crashes.